When a DBF table holds whole records past its header's count, the import says so as source damage. Clarion and ADT tables with the same flaw are read without a word. They should report those uncounted records with the same message, so users learn those rows were not imported.

Right now `TRADerevuFromDBF::SourceDamage` builds the message itself. It checks `table->UncountedRecords()`, returns empty when that is zero, and formats `strUncountedRecords` through `CountedForm` with the file name, the header count, the total of whole records and the excess. The generic database reader has no `SourceDamage` at all, and `TDatabaseFile` does not track uncounted records. The Clarion and ADT loaders only refuse tables that have too few whole records. I will add `FUncountedRecords` to `TDatabaseFile` and set it in both loaders to whole records minus the header count. The check just before it raises when whole is smaller, so the subtraction cannot wrap. For Clarion, `whole` now has to be computed even when the header counts zero records.

To keep the wording identical, I am moving the formatting into one shared helper, `UncountedRecordsText`, next to `MemoNotes`. Both readers' `SourceDamage` will call it, and it keeps the empty result when there are no extra records. The DBF side then no longer needs `CountedText.h`. Tests should check that DBF text is unchanged, that Clarion and ADT files with trailing whole records produce the message with the right numbers, and that sound files and empty tables return nothing.